The mpf front end's test of the 26-variable limit is weaker than the mpz and mpq versions and is written differently. It evaluates "z" with 26 variables and "1" with 27, which never proves that every slot from a to z is wired to the right argument or that the result survives a rejected call. It also spells out all 27 arguments by hand and frees raw `new`'d objects by hand. I want all three front ends to check the same behaviour through one shared check, so that the limit is tested the same way everywhere and kept in step.

Today `MpfExpr.VariadicEntry` builds 27 `Num` objects with `new` and leaves them all zero except `v[25]`. It first calls `mpf_expr` with 27 pointers and the text "1" and expects `EXPR_ERR_VAR`. Then it calls with 26 pointers and "z" and expects 7. That shows the 27th record is refused and that z reaches the 26th argument. It does not show that a still maps to the first argument, and it does not check that `r` is left alone after the refused call. The mpz test already does both with "$z * 100 + a" and a value check after the failure. The mpq test is shaped differently again. Each of them repeats a long argument list by hand.

The shared test header is gaining `check_variable_limit`, and the mpz and mpq tests are moving to it. I'll rename this test to `TwentySixVariablesAndNoMore` and use the same helper. Each variable i must hold i + 1, so I set `mpf_set_ui(..., p.size() + 1)` as I push pointers into a vector of `mpf_ptr`. Ownership moves to a vector of `unique_ptr<Num>` so that nothing leaks if an expectation fails early, and `<memory>` has to be included. `Num` has no default constructor that I want to rely on, because it takes a precision of 64. That is why I keep it behind `unique_ptr` and don't use a plain vector of `Num`.

The expected result needs care. The helper compares `show(result)` against a string, and `show` here is the file's existing mpf formatter. As I understand its notation, 2601 renders as "2601e4", so that is the string to pass. I should confirm that against `show`'s actual output before relying on it. The check then pins down three things: a gives 1, z gives 26, and a 27th pointer returns `EXPR_ERR_VAR` without touching the result.